The radio password boxes currently accept letters as well as digits. The radio's password prompts take only digits, up to six of them, so a stored password containing letters would lock the user out of the radio. Every place a password is typed or stored should follow the same digits-only rule.

Separately, the feature field sets should be registered explicitly at startup, the same way every other editor's sets are, instead of by self-registration at static initialisation.

In this header today, RadioPasswordTypable takes a std::string and accepts up to six characters for which isalnum is true. That means letters pass. The feature record's StoreText and StoreRadioPassword both check against it, so a letter password can reach the image. The radio itself only takes digits. I am moving the rule next to the link code: a pattern constant of zero to six digits, and a string_view RadioPasswordTypable that matches it. Dialog validators can then use the same pattern, and this header includes that one instead of declaring its own. The empty string still matches, which matters because an empty password means "remove the password". Tests should check that six digits pass, that seven digits fail, and that anything with a letter fails.

While I'm in StoreText, it should return the engine's result instead of always returning true. Registration also changes. Static FieldSetRegistrar objects only take effect if their file gets linked in, so this header declares RegisterFeatureFieldSets for RegisterCore to call. Registering twice just replaces the set, so repeat calls are harmless. The fuzz harness then needs to call RegisterCore at start-up.